When data.txt exists but cannot be read, for example because it is too large or is not a regular file, the queue silently shows as empty. A later edit or tick can then overwrite the operator's list and its ticks. The failure should be reported: in the panel, and by the command-line "queue list", which should also exit with failure. Saves should leave the file and its ticks untouched.

Today RunQueue takes only LoadAddressQueue(ctx.folder).entries. An unreadable data.txt and a missing or empty one both come back as an empty list, so "queue list" prints nothing and returns success. The loader already runs ReadWholeFile against kQueueFileLimit, so it knows why the read failed. It just drops that. I'll give AddressQueue a problem string, set from ReadFailureText only when the failure is something other than Missing. A file that simply isn't there should stay a quiet empty list.

In the CLI I'll keep the whole queue and reference its entries. For "list", if problem is set, I'll send it through ctx.prompter.error and return 1. That is better than printing an empty table. The edit verbs go through the save functions, which will re-check the file and refuse, so they need no guard here. QueuePanel::load should show the same error. The test should build a file just past the bound with a ticks file beside it. It should then check that the list is empty and the message names data.txt, that add and tick both fail with that message, and that both files keep their bytes.